The device interface's conversions between frame rate and period time (in nanoseconds), calculatePeriodTimeFromFrameRate and calculateFrameRateFromPeriodTime, do not reject nonsense input. A rate below 1, NaN, infinity or a rate too high to give a period of at least one nanosecond, and a period of zero or below, should all raise std::invalid_argument instead of returning a meaningless value. The messages are "Frame rate must be >= 1." and "Period time must be >= 1." Valid inputs must keep converting as before. Callers pass user-supplied rates, so bad values should fail clearly.

Both conversions are pure arithmetic around 1e9. A rate becomes a whole number of nanoseconds, and a period becomes a float rate. They probably divide without checking their input. A rate of 0.5 gives a period above one second. NaN or infinity go through an undefined float-to-integer cast. A rate like 2.5e9 truncates to a period of zero, and a zero period divides by zero. None of these should quietly give a number.

For the rate, I write the lower bound so that NaN fails it, which means testing "not (rate >= 1)" rather than "rate < 1". That way NaN gets the same "Frame rate must be >= 1." message. Infinity and very large rates pass that bound, so I also check the computed period before casting it and reject anything that would be below one nanosecond. 1e9 must still give exactly 1, while infinity and 2.5e9 are rejected. For the period, anything below 1 throws "Period time must be >= 1.", and that covers negative values as well.

The tests build a QeloKa1x with a null handle, since the conversions never touch the device, and they need <limits> for infinity. They pin exact integer periods: 1000 Hz gives 1000000, 3 Hz gives 333333333, 1 Hz gives 1000000000 and 1e9 gives 1. They pin exact float rates: 30000 ns gives 33333.33203125 and 1000000 ns gives 1000.0. They check both messages, including NaN and a negative period. For infinity and 2.5e9 they check only the exception type, so the wording of the overflow error stays free.